Most conversion services on TOCI8Ctrl (DateToStr, SysDate, DescAlloc, DescFree, NumberDigits) call their OCI entry points without checking that they were loaded. If one is called before the control is activated, it calls through a null function pointer and crashes instead of reporting an error. A few services, such as DateTimeToStr, IntervalToStr and SysTimeStamp, already throw a TOCIException with the "エントリ…のロードに失敗しました" message. Every conversion service should fail that way before activation, naming the entry it needs, so callers get an exception rather than a crash.

Right now only SysTimeStamp, DateTimeToStr and IntervalToStr guard their entry points. Each has its own inline nullptr check that raises "エントリ<name>のロードに失敗しました". Those checks exist because an older client may lack those entries. DateToStr, SysDate, DescAlloc, DescFree and NumberDigits go straight to fn_.OCIDateToText, fn_.OCIDateSysDate, fn_.OCIDescriptorAlloc, fn_.OCIDescriptorFree and fn_.OCINumberAbs. On an unactivated control those pointers are presumably null, so the call crashes.

Copying the inline check into five more places would work, but the message format would then live in eight string literals that could drift apart. I'd rather add one private helper on TOCI8Func, Require(entry, name), declared next to RaiseOnStatus in the header. It raises with the composed message when the entry is null, and each service calls it first with its function pointer cast to const void*. The three existing checks switch to it too, so their messages keep exactly the same text. NumberDigits probably calls more entries after OCINumberAbs. Guarding the first one covers the unactivated case, because they would all be null together. A partially loaded client might need more checks later, which is worth a look. DescFree must throw before it touches the descriptor, and since Require runs first, the reference argument is left unchanged.

The test should build an unactivated TOCI8Ctrl and call each of the eight services. For each one it should assert that a TOCIException comes out with exactly the entry-specific message from what(), and it should record a failure if a call returns normally. The existing old-client test for DateTimeToStr should keep passing unchanged, which confirms the refactor kept its message the same.